The band limiters and the band mix each carry their own copy of the block-rate make-up logic: the curve tables, the rise and fall time constants, and the update step. The two copies can drift apart. Both should share one definition so they keep behaving alike, each with its own curve values.

Right now runBandLimiters and runBandMix each hold the same make-up block. It converts the held peak ratio to dB, floored at 1e-7 linear. The target is the lesser of the cap and slope times the excess over the offset. A one-pole step follows, using the fall coefficient when the current dB is above the target and the rise coefficient otherwise. Then the gain is set to the linear value and the held peak is reset to 1. The two derive functions also each compute blockPole with 0.32 s and 0.07 s. The only real differences are the curve numbers and where the amount scale is applied: the limiters multiply it in front, the band mix after the min. Since multiplication commutes, one shared form gives the same results.

I declare a small curve struct, rise and fall step helpers, and one step function in this header. Each module keeps its own curve table. I keep the curves as data rather than merging them, because the limiter and clip values really do differ. Both implementations and both derive functions then call the shared pieces.

A test should check that, for fixed inputs, makeupDb, makeupGain and the reset ratioPeak match the old formulas in both modules. It should cover the case of a ratio below the offset, where the target is 0, and the cap-bound case.